The program folder's lock file can be read by other accounts. Any account that can open it can also place its own lock on it and keep every link off the folder. While a link holds the lock, the file should be readable and writable by its owner alone. A lock file that an earlier version left readable by all should be tightened to the same owner-only mode when a link takes it.

A link marks that it holds the folder by writing its process id, and probably more, into the lock file. Once the file names the link's pid, the lock is held. Today the file's mode probably follows whatever the umask gives it, for example 0644. An existing file keeps the mode it already has. Anyone who can open the file for reading can flock it, and a stranger holding that lock shuts every link out. The fix belongs where the file is opened or created: create it with mode 0600, and also tighten an existing file with fchmod on the open descriptor. Relying on the creation mode alone would leave files from earlier versions as they were. Doing it on the descriptor rather than by path avoids a second lookup of the name. Whether a folder that only the link can write already prevents some of this still needs a look.

The test should cover both cases: a fresh folder, and one with a stale lock file set to 0644 that names a pid that is not running. In each case it starts the client headless on the folder and waits until the file's first line is the child's pid. It then checks that the permission bits are exactly 0600 and terminates the child. The helpers that read the lock file or /proc entries have to tolerate the file vanishing, since a link removes its lock file when it ends.